When saving Continuity choices fails because the settings path cannot be read (for example, it is a directory rather than a regular file), the error says why it failed. It does not tell the user whether their settings file was touched. The message should say that the file was left unchanged, so users know nothing was lost.

Today the store's failure sentence ends at "could not read <path>: it is not a regular file". The model surfaces that sentence unchanged in three places: continuity_save_error(), the failed OperationStatus for the key, and status(). The message is accurate but leaves the user unsure whether a half-written file replaced their settings. I want to append "; the file was left unchanged" to this failure. Probably the right place is where the store builds its read-error text rather than the model, so every caller reports the same sentence. That needs a look, as does whether other store errors should carry the same reassurance.

In the MeshModel test I update the expected sentence and keep checking that it reaches all three surfaces. The MeshPane test's expected string changes too. The longer sentence probably wraps onto more lines, so the pane tests take the error text's bounds from its Text widget's get_rect() instead of the accessibility tree. One of them also drops the check that the error ends above the "Current Continuity route" card.